The config fuzz target is longer and harder to follow than it needs to be. It is built twice, once for keyboard.cfg and once for a settings file, and each build carries its own near-identical round-trip routine. It also has a separate cleanup helper, a C stdio write of the input, and a key reset that does nothing useful. I want the settings build and the controls build to go through one shared round-trip path, with the header comment trimmed to match. The checks must stay the same: the input is written, whatever was read saves and loads back bit for bit, and any failure aborts.

Today each build defines its own `loads_back_as_read`. In the controls build it calls `load_controls`, copies `player_controls`, saves, clears the records, loads again and compares the copy with `memcmp`. The settings build does the same with `load_settings(INPUT_NAME)`, `save_settings("saved.kmp")` and `game_settings`. It also binds four keyboard players to keys from `KEY_A` onward. That binding has nothing to do with the round trip and sits there only because that function is specific to the settings build. Before either routine runs, `LLVMFuzzerTestOneInput` writes the input with `fopen`/`fwrite`/`fclose` and aborts at once if the write fails.

The two routines differ only in which load and save they call, which object they compare, and the file name the save goes to. So I will keep those differences in the `#ifdef` block and nothing else. Each build gets an input name and a saved name, a reference `loaded` to the global that its loader fills, and `load`/`save` lambdas that take a path. The controls lambdas ignore the path. The round trip then appears once in the fuzz entry point: load the input, copy `loaded`, save to the saved name, reset `loaded = {}`, load the saved name, and compare. In the controls build both names are `CONTROLS_FILE`. Overwriting the input is harmless because it has already been read. The settings build keeps a separate `saved.kmp`, because I understand `save_settings` will not write over a file that is not a settings file. A fuzz input usually isn't one, so saving back to the input name could leave the old bytes in place and make the check meaningless. A comment should say this. The key bindings move out to their own `#ifndef FUZZ_CONTROLS` block after the check. They are still applied before `keep_settings_in_bounds` and the match, so the settings build plays as before.

I will write the input through a temporary `std::ofstream` in binary mode and take the stream's state as `written`. The temporary is destroyed at the end of that statement, which flushes and closes the file before `load` runs. One thing does change: a failed write no longer aborts before loading. The loads run first, and the single abort afterwards covers both a failed write and a mismatch. That still ends the run on either failure, and the one message names both causes. I accept losing which of the two happened, because a write failure in the work folder is an environment problem rather than a finding.

The reset of `key` at the top can go. The array is a global, so it starts zeroed. The tick loop holds every key on ticks 0 and 2 and releases them on 1 and 3, so each input leaves all keys released for the next. A short comment should record that the loop relies on this. `player_controls.fill(PlayerControls{})` becomes `player_controls = {}`, which is the same value-initialisation. The one-use `remove_work_folder` becomes a captureless lambda passed to `atexit`.

For the record comparison, `const auto read = loaded` copies the whole object, and `sizeof read` gives the size of the right type in each build. I must make sure `auto` deduces the object type and not a reference. It does, because `const auto` drops the reference.

The fuzz target is its own test. Both builds should still compile and run a short corpus without aborting. A deliberately broken save should still trip the abort. The unit tests in the other config test files are being reshaped at the same time, including round trips through symlinks. That suite should be run too, since the fuzz target no longer spells out the save and reload for each build.